If something places a named pipe called search.avi in the program folder, opening the Waiting window hangs. Loading the animation blocks until something writes to the pipe, so the window never finishes loading. The window should treat anything other than an ordinary file as "no animation" and load straight away. This should be covered by the existing Waiting animation test.

Today Waiting::Form_Load builds a QMovie straight from ProgramFile("search.avi") and plays it if isValid(). QMovie opens and reads the path, and a FIFO opened for reading blocks until a writer appears. So the form load stalls. Checking isValid() afterwards is too late, because the open has already blocked. I'll probably reuse IsPlainFile from core/FileItems before making the movie, and return early when the path is not a regular file, leaving the animation unset. That matches how a missing file or an AVI already ends up, with nothing playing. Opening non-blocking or running the load on another thread would add complexity for a decorative animation, so refusing non-regular files is the simpler fix.

In the existing table-driven test I add a case with a named pipe that offers the GIF and expect it not to play. The pipe must be made with the test NamedPipe helper, which offers the content only once a reader waits. The case holds it in a std::optional that lives for each loop iteration, and asserts made() so a platform that can't create one fails loudly. The test must pin down that the form loads without hanging and that nothing plays, even though a reader would have received a valid GIF.